The rules checker passes over lines that the game quietly reads differently. A key the game reads under another letter case, such as "Firepower" for "FirePower", is not reported. Neither is a key the editor offers for a kind of item where the game never asks for it, or a value the game reads as something other than it looks ("75 %" counts as 7500%). In a stack, a layer's section can put a key back to the game's built-in value, and nothing says so. Users tune values that have no effect. These cases should be reported as findings with their own names.

Today the validator checks lines against the catalogue's sections alone. It knows the rules of the game's reader listed in its header comment: exact spelling, empty values skipped, unknown keys ignored, 8-bit text only. It does not know which keys each kind of section actually asks for. It has a hard-coded table of keys that projectiles read but the catalogue does not describe, and it gives those keys descriptor 0. That table is a patch on the problem. The real fix is a per-kind model of what the game reads, and GameReads.h provides that as SectionKinds and GameSectionOf. So I hold a SectionKinds in the Validator, build it from the catalogue, and drop the table. Each section can then be matched to its kind. A key it asks for under another spelling is reported as Spelling. A key it never asks for there is reported as IgnoredKey. Values are parsed by GameValue.h, and a value that parses to something other than it looks is reported as GameReading.

The four new FindingKind values need names in FindingKindName: "spelling", "ignored key", "game reads" and "reset". The header comment gains rules 7 and 8. Reset belongs to the layer-stack check, not to single-file validation. A layer's section that lacks a key marked `resets` puts that key back to its built-in value, unless the layers below left the same value. The line cursor should also cut each line at a NUL, because the game's reading ends there.

Tests should pin the HE Verses reset to 100%, the Spread value that is read unchanged, a higher layer setting a reset key again, and each new finding's kind name.